UTF-16 palette files currently fail with confusing, format-specific errors instead of being clearly refused. The XML reader should reject them up front, with the same "save as UTF-8" message the other text formats give. It should also name the right line when refusing an over-long token.

Today the XML input only checks the declared encoding on the first feed. A UTF-16 file is therefore handed to the UTF-8 path and fails on some detail that tells the user nothing. The other text readers are getting a shared check for a UTF-16 byte order mark or the NUL pattern. I call that same check at `fed_ == 0`, before the encoding declaration is looked at, and store its result in `result_`. That way every format gives one message, "UTF-16: bitte als UTF-8 speichern". The header comment must say this refusal names no line.

The too-long refusal is a second problem. It computes `lineOfOffset(bytes_, fedAtToken_)`, but `fedAtToken_` is how far input had been fed when the last token arrived, not where that token ended. Input goes in by chunks, so that offset can sit well past the token and give too late a line. It also rescans the bytes from the start. Instead I record `xml_.lineNumber()` in a new `lineAtToken_` each time `next()` takes a token, starting at 1.

Tests should check that UTF-16 LE and BE input, with and without a BOM, is refused with that message. They should also check that an over-long token after several lines reports the line where it begins.